Two export test files each carry their own copy of the helper that checks an export result against what ffprobe reads back from the written file. The copies differ only in that the track-export one also insists on a plain PCM codec. Meanwhile the "limit file size so writes fail like a full disk" trick is written out by hand in the SafeFile and TrackLoader tests. I want one shared result check that both export suites use, and one file-size-limit helper that every full-disk test uses, so the copies cannot drift apart.

Right now the export test kit offers runWithFileSizeLimit. It forks a child, ignores SIGXFSZ, sets RLIMIT_FSIZE, runs the body, pipes the returned text back, and reports "child died" if the child exits badly. The SafeFile full-disk test does not use it and repeats the fork and setrlimit code inline. The TrackLoader test lowers the limit in-process and restores it by hand. The file-size limit has nothing to do with exporting, so I'm moving it into its own test support header under the test namespace, along with a scoped in-process variant for the TrackLoader case. The kit's header includes that new header, so existing export callers keep compiling unchanged. SafeFile can then compare the returned error text directly instead of turning it into an exit code, which also gives a readable failure message.

Next, expectWrittenAs moves into the kit and is declared in its header, which then needs the ExportFileResult include. The kit's source needs gtest. The two copies are identical except for the track version's check that the codec starts with "pcm_". I'll keep that check out of the shared helper, because the bounce-conversion suite probably writes formats where it doesn't hold. Track export gets a thin wrapper that calls the shared check and then asserts the PCM codec. One caveat: ASSERT_TRUE on r.ok only returns from the helper, not from the test, so after a failed write the probe expectations are skipped while the caller keeps running.

With the fork code gone from this file, the csignal, sys/resource.h and wait-related includes may be unused here. That needs a look. The existing tests pin the behaviour. Every export case must still pass through the shared check, the track cases must still reject non-PCM output, and the SafeFile and TrackLoader full-disk tests must still see their exact "disk full?" messages with the limit applied.